When the body decoder fails or nears the end of its input, the destination buffer is left in an unpredictable state. The fast path copies in blocks and can leave stray bytes past the last token it wrote. When a token would run past the end of the output, the decoder gives up and writes nothing for that token. Callers that decode into a larger buffer, or that inspect partial output after a failure, cannot rely on what they find. The wanted result: on a cut-short stream the bytes past the output made keep their old values, and on output overflow the bytes up to the output's end match the byte-by-byte rule, with nothing written beyond it.

Today `DecodeBody` has two phases. The fast loop runs while the output has `kWriteAhead` room. When fewer than `kReadAhead` stream bytes remain, it copies the stream's tail into a local `StreamTail` buffer padded with escape bytes, so it can keep scanning 64-byte windows up to the very end. Per-token checks (`iend - p < 2`, `next > iend`) stop it on a cut-short token. After it, a checked loop finds escapes with `memchr` and copies literals and matches. If a literal run or a match would pass `oend`, it returns nullptr without writing that token.

The problem is what the destination holds afterwards. `CopyMatchFast` and the literal blocks write past the end of the token they serve, and the comment puts that at up to 44 bytes. Because the tail copy lets the fast loop reach the last token of the stream, that overrun can be the final thing written. It lands past the returned end (still inside `oend`) and nothing later overwrites it. On overflow, the rule is also uneven: earlier tokens are written, but the overflowing one leaves its bytes untouched.

My plan is to drop the tail copy and stop the fast loop while plenty of stream is still left. If I raise `kReadAhead` to 176, covering the 64 scanned bytes, a token starting in the last of them, and 96 more, the fast loop always quits with at least 96 stream bytes for the exact loop. No token takes more than 2 stream bytes per output byte, so even a stream cut short inside those bytes makes more than 44 bytes of output, which covers any overrun. This also makes the per-token end checks in the fast loop unnecessary, because the read-ahead covers every read there. I prefer this to clearing the overrun bytes after the fact or tracking a high-water mark. Those would cost work on every call, and the tail memcpy and memset already cost something on every call whose fast loop reaches the stream's last window.

Moving more of the stream to the exact loop means that loop needs to be fast. I'll replace the `memchr` scan with an SSE2 16-byte compare, falling back to a byte loop without SSE2, and copy with a helper that does 16-byte blocks and then two overlapping words read before either is written. `CopyMatchExact` can use that helper when the distance is 16 or more, or when the source doesn't overlap the target. The overlapping-words trick only reads final bytes in those cases. Closer overlaps go byte by byte. The `std::min` chunking goes away, and so does `<algorithm>`. I still need to confirm that `Load32`, `Load64` and `Copy16` exist and that the SSE2 header is included.

On overflow, the exact loop should write literals or the match up to `oend` and then return nullptr, so the bytes up to the end follow the byte rule. One case stays outside the guarantee: a back-reference that reaches before `ostart` fails before the slow loop can cover the fast loop's overrun. The function comment should say so plainly.

Tests should decode every prefix of a set of valid streams into a sentinel-filled buffer. Past the output made, sentinels must survive. They should also decode into outputs that are too short, checking that the bytes up to `oend` match a byte-by-byte reference and the rest are untouched. I want matches with distances 1 through 15 against longer lengths, streams shorter than 176 bytes, and literal runs of lengths around 4, 8 and 16.